The expression evaluator shows its own error boxes through whatever message port it is given. Callers end up installing fake ports just to catch or silence its text. The evaluator should instead report what went wrong as a value. Each caller then decides whether and how to show it, so a run, the command line and the template check can all word the same error the same way.

Today stringCalc takes a message port in its constructor and shows its error box itself while calcDealer runs. The test helper expectAnswer relies on that: it builds the calc with the recording messages and counts the boxes that appear. Once the evaluator no longer takes a port, that helper must show the error itself. It asks the calc for lastError after calcDealer and passes it to showRunMessage on the recording port. That keeps the check the same: a non-empty result with no box, or an empty result with exactly one box. An empty expression still gives no box.

I prefer keeping each test's counting logic and routing the error through showRunMessage over rewriting the assertions to look at lastError directly. This way the test still covers the text the run would display, and it stays in step with the other evaluation tests' eval helper and the template preparation, which use the same path. The run_messages header is what this test file needs to include.